After a file is opened and the radio is then read into the form, a plain Save writes the radio's data over that file without asking. The first save after a read should ask for a file name and propose the earlier file, so that file is not overwritten without the user choosing it.

Today the document keeps only m_strPathName. A completed read puts the radio's image into the document, but the path still names the file that was open. Save therefore writes to it silently, and Save As also proposes that path. I don't want to clear the path outright in the view. That would also lose the name that Save As should propose, and the user would be offered only the title plus the extension. So the document gets a second field, a remembered path. DetachFromFile moves the current path into it, and ProposedPathName returns the path, or the remembered one when there is no path. OnFileSaveAs proposes from that.

SetPathName and OnNewDocument must clear the remembered path. Detaching a document that has no path does nothing. The view calls DetachFromFile only after a read that completed. A test should open a file, read, and press Save. It should check that the proposal is the earlier file, that the earlier file keeps its bytes, that the chosen file holds the radio data, and that a second Save does not ask again.